The graph window prepares its canvas for each device by itself: font, size and pen width for the screen or the printer page, then it switches the plot state's device and canvas around the drawing. None of that can be checked without the Qt window, and a wrong device or canvas left on the plot state afterwards would affect later drawings. I want one way to draw a graph on any canvas as the window does, with the caller's device and canvas restored afterwards, so tests can pin it down. The graph helpers should also follow the lower-case naming the rest of the code uses.

Today a GraphProcedure pairs an optional check with an optional draw. CheckGraph runs the check and reports its message through Messages. DrawGraph opens the current device and then calls draw when there is one. The work around a drawing sits in the window: choosing the font, size and pen for screen or printer, and pointing the plot state at the right canvas and device. It is probably inline in the paint and print paths. That code can only be exercised through Qt, and a mistake in restoring the plot state would go unnoticed.

I'll move that sequence into a free function, drawGraphOn(plot, graph, canvas, device). It sets the canvas font to "TIMES NEW ROMAN". On the screen it also sets size 8 and pen width 2. On a printer it sets only pen width 5. A PlotDeviceGuard then holds the plot's device and canvas while the function points the plot at the given canvas and device and calls DrawGraph. I could have given the window a testable helper method instead, but a free function over PlotState and PlotCanvas can run against a RecordingCanvas with no widget at all. It is also what the printer path and the screen path both need. Whatever the drawing itself sets, such as the world window and axis layout, stays on the plot state afterwards, as after a showing of the window. The guard restores only device and canvas.

The edge case the test has to catch is restoring the previous state rather than a default. I'll start the plot on PlotDevice::Printer with a separate "previous" canvas. I'll draw once as Screen and once as Printer. Both times the plot must end up back on Printer with the previous canvas, not the screen's. Inside the draw callback I'll record what the procedure sees: device, canvas pointer, font name, size, pen width and devWidth. That shows the settings reach the canvas before the graph draws, and that the graph really draws on the given canvas. For the screen the expected values are size 8, pen 2 and devWidth 1014, with windowWidth 1024. For the printer they are pen 5 and devWidth 1800 on a 2000-wide canvas. The printer's size comes out as 10, probably the recording canvas's own value since nothing sets it there.

While I am here I'll rename the free functions to lower camel case to match the rest: CheckGraph becomes checkGraph and CheckConductivityGraph becomes checkConductivityGraph. The same convention reaches plotWorldUsable and axisTickCount in the plot code and its tests. The window, makeConductivityGraph and the SVG writer's call to the check all need updating. The header comment on checkGraph already names the window and the SVG writer as callers, and I still need to look for any other caller.

GraphProcedure::empty() goes. The test that opens the device first is, as far as I can tell, the only place that uses it. DrawGraph already tests draw directly, and checkGraph returns true when check is absent, so the helper adds nothing. That test keeps checking that an empty procedure still opens the device and passes its check. I'll drop only the empty() assertion.

The remaining tests change only in the names they call: the one-point material, a range that passes, an empty slot, infinite conductivity and the profile graph's check. Their expected messages and drawings stay as they are.